When the command-line runner compiles a source file, its defaults do not match the IDE's. A call to an intrinsic with a missing argument compiles, and it only fails at run time as a stack underflow. Warning 1, a local name shadowing a global one, is also listed on stderr. The CLI should reject such calls at compile time and keep warning 1 quiet, as the IDE does.

CompileSourceFile currently includes the intrinsic declarations through GetCodeDeclaration(false). Because they are not prototypes, the compiler has nothing to check a call like ChOut(0) against, and the missing argument turns into a stack underflow once the program runs. Passing true makes the declarations prototypes, so the mistake becomes a compile error at the call's line. The CLI's message handler also lists every compiler message, warning 1 included, while the IDE hides that warning by default.

I don't want to special-case number 1 inside CompileTOVFile. Instead I'll give it an optional hiddenWarnings list that defaults to empty, so any other callers keep their current behaviour. The handler drops only messages that are both of type xmWarning and numbered in that list, so an error that happens to share the number still gets through. The test should check three things: a call missing an argument exits with 65 and reports short.tov:2:, a program that shadows a global still runs and prints "2", and stderr contains no "warning 1:".